ToFloat sends every numeric field through the general standard reader. Most fields in a drawing are short decimals with a handful of digits and maybe a small exponent, so the common case pays for the slowest path. Short fields should read faster. The result must stay bit-for-bit identical to a correctly rounded reader, including signs, leading or trailing dots, and exponents.

Right now ToFloat checks the grammar while only counting digits. It then copies the text without its sign into a char buffer and hands it to std::from_chars in general format. That reader is correctly rounded, but it is heavy for short input. My plan is to gather up to 19 significant digits into a uint64_t as I check the grammar, since 19 digits always fit. Leading zeros do not count toward the 19, and a fractional digit lowers the scale. I also parse the exponent, capping its value so a long run of digits cannot overflow. If no nonzero digit was cut, the mantissa is at most 2^53, and scale plus exponent lies within ±22, then the mantissa and the power of ten are both exact doubles. One multiply or divide is then correctly rounded. Anything else still goes to from_chars.

The test has to pin down exactness, not closeness. I'll generate random fields: optional minus, 0–9 whole digits, 0–11 fraction digits, a lone dot sometimes, "0" when there are no digits, and an optional exponent from -30 to 29. I'll compare the bits against from_chars on the unsigned text, negated when there is a minus. Some of these take the new path and some fall back, so both are covered.